The offline-watch test for an unparsable address runs the watcher on a background thread. It parks that thread for good inside the fake clock and busy-polls a flag until the park happens, so a never-ending thread is left behind. The test should let the watcher stop on its own at a known pause, then check what it did, with no stray thread and no polling.

Today UnparsableAddressKeepsTheOfflinePageAndProbingEveryTwoSeconds starts offline_watch_thread through spawn_thread. Its on_sleep hook lets the first three pauses pass. At the fourth it sets an atomic flag and calls fake::FakeClock::park(). The test body then spins with 1ms sleeps until that flag is set. The parked thread never ends and keeps the moved watch state alive. The wait also polls every 1ms instead of blocking until the loop reaches its known point. The fake clock can probably end a loop instead of parking it, since FakeClock::end_loop is what the update-loop tests now use. So I make the hook call end_loop when clock_.sleeps().size() is exactly 4.

Since the loop now ends, I can call offline_watch_thread(watch("https://exa mple/", false)) directly on the test thread. Spawning a thread and waiting for a background thread to come to rest would only add ceremony. The call returns once the watcher stops. The atomic flag and the <atomic> include then go. The assertions stay the same: only the offline page is navigated to, and there are exactly four 2s pauses. This holds only if end_loop really breaks out of offline_watch_thread and does not throw past it into the test. That still needs a look in the fake clock.